The engine sources use several formatting styles at once. Some files put braces on their own line, others attach them. Trailing comments are preceded by one, two or three spaces, or padded into columns. Some one-line functions are written on a single line and others are not. Some switch cases keep their body on the label line. Many lines run well past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the terminal engine, its worker and the SFTP client formatted in one consistent style, with no change in behaviour.

Today the terminal engine file mixes conventions. Trailing comments sit two or three spaces after the code, as in the Abort call in the destructor, the Join before a new connection and the StateConnecting assignment. Even the namespace-closing comment uses two spaces. Short members such as SetSink, CommandRunning, State and LastError put their whole body on one line. StateText puts each return on its case label. A few statements run long: the port check in Connect, the LastErrorText check in ErrorText, the RunCommand signature and its TCommandRun construction. The SFTP client file goes further still, with braces on their own line and single-statement ifs split over two lines. Nothing is wrong functionally. The problem is that nobody writing new code can tell which style to follow.

The fix is one formatting style, applied mechanically everywhere, not tidied by hand. Hand edits would drift again. Applying the same rules to every engine file in one pass gives a single baseline, and later changes stay limited to real content. The rules I'm settling on are these. Braces are attached to the line before them. Short single-statement ifs stay on one line. Trailing comments get exactly one space before the double slash, with no column alignment. Function bodies outside a class definition are never collapsed onto the signature line. Case labels get their statements on the following line. Long lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Template headers join the declaration line.

Some spots need checking afterwards. The SSH1 refusal message is built from two adjacent string literals. Wrapping must keep them as two literals joined by the compiler, not merge or reorder them, so the message text stays the same. The brace initialiser for TCommandRun wraps after the opening brace, and all seven members must stay in their original order. The enums in the header expand to one enumerator per line with the same values. Comment alignment disappears in the sink struct, where OnHostKey's comment used to line up with its neighbours. That is the accepted cost of not aligning.

The one change that isn't pure whitespace is include sorting in the SFTP client. The libssh sftp header currently sits in its own group. Sorting merges it alphabetically with the standard and POSIX headers, placing it after deque and before mutex. This is probably harmless, since each header should be self-contained. Still, I should confirm it doesn't depend on anything included before it, and that the project still builds after the reorder.

The same pass has to cover the worker file, the SFTP client and the engine header, not just this file. Otherwise the inconsistency only moves somewhere else. I should also check the other engine sources and headers in the project, so none are left in the old style. The formatter configuration should be committed along with them, so anyone can reproduce the result.

Testing is mostly about showing that nothing changed. The project must build without new warnings, and the existing engine and SFTP tests must pass as before. The refusal messages from Connect, including the split SSH1 text, should still compare equal to their expected strings. Beyond that, the lasting check is that running the formatter over the tree produces no further changes. I'd want that kept as a routine check, so the formatting doesn't drift again.